Compound index bags disagree on where a tag header says its FOR expression lies. Some bags point the FOR entry just past the key expression's NUL; others leave the offset at 0, which is the start of the key expression. A reader that takes the offset at face value finds the key text instead of the condition. Bags laid out either way, for the directory and for every tag, should open, list their tags with the right FOR expressions, count as usable, and walk and seek the same. Bags the engine writes should state the FOR expression's offset and length plainly, including when it is empty.

A tag header keeps its expression pool at offset 512. The 2-byte fields near the end state the descending flag (502), the FOR expression's offset (504) and length (506), and the key expression's length (510). The hand-laid helper `HeaderBlock` writes 0 as the FOR offset, so every fixture bag is one of the "offset 0" kind. The independent reader in the tests skips the offset and reads the FOR text right after the key pool, and only when option bit 8 is set. Neither side checks what the offset says. An engine that honours the field would read the key expression back as the condition of a bag that leaves it at 0.

I'll make `HeaderBlock` write the offset as key length + 1, the layout I take as the proper one. I'll then have the independent reader take the FOR text from the stated offset, and check three things: the offset equals the key pool, the stated length equals the text length plus one, and bit 8 is set exactly when the text is non-empty. That pins down how bags written by the engine are laid out, empty conditions included. I prefer this to keeping the reader's fixed "after the key" rule, because that rule would quietly accept a wrong offset.

The offset-0 form still has to read correctly, since such bags exist. The engine's header reader probably needs to treat an offset of 0 as "after the key's NUL"; I still need to check what it does now. The directory header carries the same fields, so it has to tolerate 0 as well.

For the test, the `HandLaidBag` fixture records the directory header (at 0) and the three tag headers. I'll copy HAND.CDX to ALT.CDX, first asserting that each offset is non-zero and then zeroing it. Opening ALT.CDX should give three tags, with FOR expressions "BETRAG > 100", "" and "", all usable. The NAME tag should walk in the same order and seek "N1". The BETRAG tag should find 150.5 at record 3.